Console messages across the program are written in scattered ways: some go to stderr through fprintf or perror, others to stdout through printf or cout. Each has its own formatting. Problems and progress notes should come out consistently and in one form, so that users and tools can read them reliably.

In the XML parsing code, report_failure chooses between two fprintf calls to stderr. If a first error line is known, it prints "file:line: text (error N)". Otherwise it prints "file: text (error N)". The text falls back to "document rejected" when no error message was captured. The image reader, the texture loader and the room record code each format their own output too, so the overall output is a mixture. There is now a shared report_problem helper in the console_note header, and the other modules are moving to it or to report_text. This file should join them rather than keep its own printf formatting.

I'll build the message as a std::string, adding " (error " + std::to_string(code) + ")". I pass first_error_line straight through and rely on report_problem to leave out the line part when it is 0, which is probably how the other callers use it; I should still check what it does with a negative line. The last argument is true, which probably sends the message to stderr as before. cstdio stays included for snprintf, and string now covers to_string. A test should check both forms of the message: one with a line number and one without.